Two hidden `extern "C"` wrappers, curl_easy_setopt and curl_multi_setopt, are near-identical copies. Each starts a va_list, passes the arguments to the same generic forwarder, ends the va_list and returns the result. Only the handle, option and result types and the name differ. Keeping two hand-written copies invites drift: a fix to one can miss the other. I want a single definition both wrappers share, while the exported symbols and their behaviour stay exactly as they are.

Right now each setopt wrapper is written out in full. It declares a std::va_list, calls va_start on the last named parameter, calls forwardCurlOption with its own type triple and its own name as a string, calls va_end, and returns. The two bodies differ only in CURL/CURLoption/CURLcode versus CURLM/CURLMoption/CURLMcode and in the name literal. I want one definition for both. A template function looks tempting, but it doesn't fit. Each symbol has to be a plain extern "C" function with C variadic parameters and the exact name libcurl callers link against. A template can't carry C linkage or produce those named non-template symbols. Variadic va_start also has to sit inside the function that owns the ellipsis.

So I'll use a local macro taking the result type, the function name, the handle type and the option type. The macro stringizes the name with #name, so the string passed to forwardCurlOption stays exactly "curl_easy_setopt" or "curl_multi_setopt". I'll keep the parentheses around the name in the declarator, as the current wrappers do, and keep gnu::visibility("hidden"). I'll #undef the macro right after the two uses so it doesn't leak. It sits inside the existing clang -Wvarargs suppression block, which still covers the expansions.

curl_easy_getinfo has a different body, so I'll leave it alone. A test should confirm that both symbols still resolve and forward an option correctly, and that the name string handed to the forwarder is unchanged.